Comparing two bitmaps with SamePixels is slow on large pictures because it makes one Pixel call per pixel, even when the two images are byte-for-byte identical. The comparison should be much faster in the common case. It must still compare colours, not bytes, whatever the formats or palettes.

Today SamePixels checks the width and height, then walks every pixel of both bitmaps and compares a.Pixel(x, y) with b.Pixel(x, y). On a picture of millions of pixels that is a function call per pixel, even when both images share a format and the rows are identical. My plan is a fast path. When both bitmaps have the same format_, palette_ and stride_, a row whose bytes match under memcmp over stride_ must hold the same colours, so I can skip it. Any other row still goes through the per-pixel loop.

I don't compare whole buffers, and I don't return false when memcmp finds a difference. Padding bytes past the last pixel can differ while the colours are equal. The same bytes under another palette mean other colours, and other formats can still hold equal colours. I guard against stride_ being 0. The test should cover each of these cases for 1, 4, 8 and 24 bits.